Running a point file through a geoid model can end with none of its points carrying a height. Today the run still reports success, writes the output file, and nothing is reduced. Such a run should fail with a clear reason and leave no output, so the user sees that the geoid did nothing.

Today a point transformed through datum sides that use a geoid counts as a success even when its input height is the missing value (below -998). The run then reports "N points were successfully transformed" and writes the output, which misleads the user. I want to count, among the successes, the points that went through a geoid with no height. That count has to be kept on both paths, the single-line readLine and the threaded line blocks. The blocks need a separate line code so the merge step can keep the tally. When every success lacks a height, runPointFileCommand should fail with the cannot-run status before it commits the staged output. A partial case only gets a note in the count message.

The test gives a CSV line with empty height fields through the geoid. It should pin down three things: exit status 2, the exact message "none of the 1 points has a height for the geoid model: nothing was reduced and no output was written", and that the output file does not exist afterwards.